The notes window's text box uses its own private multi-line editor that caps how much the user can type. That editor is buried in the window's source file, so other windows that need the same capped box cannot reuse it. Move the capped text box somewhere shared while keeping the notes pad's behaviour the same.

Today the notes window's source file holds an anonymous-namespace NotePad. It derives from QPlainTextEdit and counts a line break as two stored characters. It trims the end of whatever was just typed or pasted until the stored length fits within kNoteBodyLength. Text the program sets through SetText is taken whole, and Text() maps paragraph and line separators to '\n'. Because the header types pad_ as QPlainTextEdit*, PadText has to static_cast back to NotePad to reach Text(). I am moving this class into a shared LimitedTextEdit under app/ and typing pad_ as that class directly. That removes the cast. It also drops the private includes (algorithm, QTextCursor, QTextDocument) from the source file and the forward declaration of QPlainTextEdit from the header.

The trimming logic has to move over unchanged. Keep the two-byte newline counting, the taking_whole_ and trimming_ guards against re-entry, and the rule that only the tail of the latest insertion is cut. PadText and any other callers of SetText and Text still need a look so they use the new type's API. Tests should pin down a few cases: a paste that crosses the limit at a newline is cut so the stored length stays within the limit, text set by the program is never truncated, and after a trim the caret rests at the cut point.